When a batch run is cut short with a second Ctrl+C, the process ends at once but the run's temporary files stay behind in the temp folder. An interrupted run should leave nothing in temp, just as a finished run should, and should bring its offices down with it.

Today Run sets up an InterruptSignal whose handler only opens a RegistryStore on the profile and resets the driver's automatic output through DriverControl before the process ends. Whatever the run has written to temporary storage is never cleaned up on that path. I want the run to own a private temporary folder for its whole lifetime. Creating it first in Run lets the interrupt lambda capture it by reference and call its removal after the output reset. The normal path can rely on the object's own cleanup when it goes out of scope. Doing it ad hoc inside the handler would not know which files belong to this run.

Edge cases: the handler can fire before any office has started, so Remove has to be harmless on an empty folder. Because it is reached from an interrupt it should probably not throw. I still need to check that office launches actually use this folder, probably through TMPDIR or a profile path, so that removing it also takes their files with it. Tests should run with TMPDIR pointing at a fresh folder. After a full conversion and after a mid-run Ctrl+C, the folder should be empty and no process other than the batch tool itself whose command line names the test folder should remain.